The headers and sources of the host library are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded into columns that drift. Some declarations, like the layer status enum, run far past the line width the rest of the code keeps. Short helpers sit on one line in some places and span several in others. I want one consistent, tool-enforced style across these files, so that later diffs show only real changes and nobody spends review time on spacing. Behaviour must not change at all.

Right now this header opens with three separate include groups: the standard library headers first, then the OpenCASCADE headers, then the nlohmann forward header, each split off by blank lines. The local quoted headers, "Appearance.h" and "Units.h", come last. Within the OpenCASCADE group the order is by hand, so TopTools_DataMapOfShapeInteger sits after the TopoDS ones. Trailing comments on members of SurfaceGeom, SurfaceItem, MassProps and PartGeometry are padded with runs of spaces to line up in columns, and LayerStatus is a single line well over the width used everywhere else.

None of this is a bug. It is inconsistency, and it comes from formatting by eye. The sibling sources have the same habits: one-line function bodies, over-long calls and signatures, and hand-sorted include lists that have already fallen out of order, such as the block in the measurement source. So I'm running one formatter over the whole set instead of tidying this header alone. The result is mechanical: angle-bracket includes merge into one block sorted by plain byte order, which is why TopTools lands before TopoDS and nlohmann/json_fwd.hpp lands between memory and optional. Quoted local headers stay in their own group. Trailing comments get the formatter's two-space gap, with short runs of neighbouring comments still lined up. Lines past the limit break. The limit looks like 100 columns, going by where the test and measure lines now wrap. I'm accepting the tool's choices over a hand-written grouping, because a rule a tool enforces won't drift again.

The main risk is the include reordering. Moving headers around can expose a header that only compiled because something else was included before it. In this file the OpenCASCADE headers now come before the standard ones, and json_fwd moves into the middle of them. Each of these should stand on its own, but that needs confirming with a full build. The macro-based parameter in the spline helper of another source comes out as "Handle(Geom_BSplineCurve) & bs". That is probably the formatter misreading the macro. It compiles the same, so I'll leave it rather than fight the tool over it.

Nothing else in the code has to change to match. Whatever config the formatter reads has to sit with the sources so that everyone gets the same output, and any check that runs formatting should probably be looked at so new code keeps to it.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged, including the tessellation and mass property tests whose source only had lines rewrapped. Running the formatter a second time over the result should change nothing. That shows the output is stable and the rule can be enforced from here on.